When a single Execute call runs several statements, callers only get the total of rows affected across all of them. They need the per-statement counts, in order, for the statements that change rows and return none, so they can check each statement separately.

Today Connection::Execute clears m_errores and asks the motor to run the text. It then walks the returned Resultado list, adding every non-negative afectados into one running total and noting the first result that has rows. The individual counts are lost once they are summed. So a caller who sends an insert followed by an update cannot tell which one touched nothing.

I'll keep a QVector<long> member that Execute clears at the start. In the same loop it appends afectados for each result that reports a count (afectados >= 0) and has no rows, so row-returning results stay out. A const accessor goes in the header. Clearing happens before Ejecutar, so the vector is probably left empty if the motor raises. I'm storing this on the connection rather than changing Execute's signature, because the existing recordsAffected callers would otherwise all need touching. Tests should check the ordering across mixed statements, that selects are skipped, and that the vector is empty after a failed run.